The scan is moving to a thread of its own, so the log can be written from the scan's thread and from the window's thread at the same moment. Today each call opens the day's file, appends a line and closes it, with nothing to keep two writers apart. Lines can interleave or get lost, and the "report once" error flag can race. Log writing should stay correct when both threads write. An error report must never block a thread that the window is waiting on.

At present `EcritureLog` returns early when no log file is named. Otherwise it opens `FichierLog` for append, writes the formatted line, closes the file, and on failure sets `errorReported` and calls `reportError` right away. Once a run writes from its own thread while the window keeps logging, two calls can overlap on the same file and on `errorReported`. I plan to add a `std::mutex fileLock` to the class and hold it across the open, write, close and the check-and-set of the flag. That keeps one line at a time in the file, and the error is flagged only once.

The tricky part is `reportError`. The window now sends it through the run front end's `showError`, which probably waits for the window's thread. If I called it inside the lock, and the window's thread tried to log at that moment, each thread would wait on the other. So I build the message under the lock, keep it in a local string, and call `reportError` only after the lock is released, and only if the message is non-empty. The `memo` call earlier in the function still needs a look to confirm it happens outside the lock. A test should log from two threads at once and check that every line arrives whole, and that a failing file path is reported exactly once.